Photos with an EXIF orientation tag break when their original JPEG bytes are kept for embedding. The reader stands such a photo upright when it decodes it, but the kept bytes still hold the picture the way the camera coded it. The kept width and height come from the upright image, so they are swapped for the quarter-turn orientations, and nothing records how the coded picture relates to the decoded one. A page that embeds the bytes shows the photo sideways or mirrored. The kept picture should carry its true coded size and enough information to turn it the same way the reader did.

Today `ReadImageFile` loads the JPEG into `loaded`. For one- or three-component frames, as reported by `FrameComponents`, it keeps the file's bytes as an encoded picture and sets its width and height from `loaded.Width()` and `loaded.Height()`. Those are the dimensions after the reader has applied the EXIF orientation. For orientations 5 to 8, which include a quarter turn, the kept size is therefore transposed. For any orientation other than 1, a consumer drawing the raw bytes has no way to know that it must mirror or rotate them to match the pixels everyone else sees.

I would rather not drop the encoded form for oriented JPEGs, and I would rather not re-encode them upright. Either would give up the point of keeping the original bytes. Instead I read the orientation from the bytes with `platform::JpegOrientation` and express it as a mirror flag plus a count of quarter turns. The encoded picture stores that pair next to the bytes through `SetEncoded`, and the image exposes it as `EncodedLie()`. The coded width and height are the decoded ones, swapped when the turn count is odd. Orientation 1, and any value the switch does not list, maps to no mirror and no turns, so ordinary photos behave as before.

The test has to pin down the exact convention, because a mirror applied before or after a turn, or a turn in the wrong direction, is easy to get wrong. I build a 16 by 8 JPEG with four distinctly coloured quadrants and write it with each orientation from 1 to 8. For each one I check that the encoded size stays 16 by 8. I then take each quadrant's centre in coded coordinates, mirror it in x if the lie says so, and turn it the stated number of times. The resulting point must land in the decoded image with that quadrant's colour, within a tolerance for JPEG loss, and the turned width must match the decoded pixel width.